The fault tests refer to log panes by private names or bare numbers, and to dialog controls by raw IDs like 1001 and 1003. The panes should be named in the shared resource header, so the tests and the app use one source of truth and cannot drift apart.

The resource header already defines the log list boxes at run time as IDC_LIST_LOG0 (101) through IDC_LIST_LOG4 (105). It also defines main-window controls such as IDC_TAB_LOG at 1001. Nothing in it says which pane index belongs to which tab. So the tests probably keep their own PANE_GENERAL and PANE_MQTT names and pass 1001 and 1003 straight to GetDlgItem and WM_COMMAND. If the tab order changes, those copies go stale without any warning. I'll add pane-index constants for the five tabs, in tab order: general (일반), MQTT, publish, subscribe, and the library "log" tab. That covers indices 0 through 4, matching the IDC_LIST_LOG0 to IDC_LIST_LOG4 range. I'll also rewrite the comment on the list-box base so it names IDC_LIST_LOG0 instead of the magic 101.

An enum would work too, but plain #defines fit a resource header that the resource compiler also reads. The test side then has to switch to the shared names and IDs: IDC_TAB_LOG, IDC_BTN_CLEAR, IDC_ROBOT_DETAIL and IDC_ROBOT_STATUS. It also needs to include this header. It would help to have a test pinning that ClearPane on the general pane selects the tab at index 0 and clears that same list.